The ref set's header promises two allocations for any number of pages and a one-slot lookup, but it keeps four buffers, and every probe must also read a separate begins table to reach a ref's text. I want a set whose storage and probing really match that promise, so that a text that is absent costs one slot and no text reads.

Today each Slot holds a 32-bit tag, made of hash bits with the top bit set to mark it as used, and the index of the ref. To check a candidate, the code goes through text(ref), which reads begins_[ref] and begins_[ref + 1] and then the arena. Beside that, hashes_ keeps every ref's full hash so that grow() need not hash again. That makes four buffers (arena_, begins_, hashes_ and slots_), not the two the comment claims, and a probe reaches outside the slot. I will drop begins_ and hashes_ and have each slot carry the full 64-bit hash, the offset in arena_ and the size. Comparing the full hash means texts are compared almost only for a ref that is really there. grow() still needs no rehash, because it reads the hash from the old slot. The cost is a bigger slot, 24 bytes where it was 8, which I accept because we save two buffers and an indirection on each probe.

A free slot needs a marker, and any 64-bit hash is possible, including 0, so the hash can't serve. Instead I store begin plus one, which leaves 0 for a free slot. That still works for an empty ref, and for a ref at offset 0. The source file, probably insert and grow, has to move to the new layout. Tests should pin down duplicate inserts returning false, the empty ref, the first ref at offset 0, and membership kept intact across several grows.